The fuzz harness has two nearly identical checks, one comparing DecodeUtf16Be against swapping the bytes and then decoding as UTF-16LE, and one comparing DecodeUtf8 against converting to UTF-16 and then decoding. They differ only in the first stage and the type of its input. Keeping two copies means every fix or new assertion has to be made twice, and the failure messages have already drifted apart. I want a single shared check that covers both one-pass decoders, with behaviour unchanged: same failure agreement, same text comparison, same cleanup.

Right now CheckSameAsUtf8Chain calls Utf8ToUtf16 on the text. CheckSameAsSwapChain calls SwapUtf16Bytes on the units. Each then, if the first stage did not return -1, runs DecodeUtf16Le with mode 0, frees the intermediate buffer, and requires two things. The one-pass result must fail exactly when the chain fails, and on success the strings must be equal under strcmp. Finally it frees the chained output. The bodies match except for the first-stage call and its input type, const char* against const uint16_t*. The need is to remove that duplication.

Both first stages share the shape int(uint16_t**, In, int), so I'll make the check a template on In and pass the stage as a function pointer along with its input. Another option is a boolean or enum that picks the stage inside one function. That would still have to accept both input types and would hard-wire the stage list, which a function pointer avoids. A std::function or a lambda parameter also works, but it adds weight with nothing gained, since plain function names fit. I'll keep the existing names for the intermediate and the output, units and chained, and use a single pair of Require messages written for both chains. The comment should say that one-pass decoders match their two-stage chain through UTF-16LE units.

At the call sites, deducing In may fail for Utf8ToUtf16. The text variable's type may not match Utf8ToUtf16's parameter exactly, for example char* against const char*, and then In gets two conflicting deductions. So I'll spell out <const char*> there. The units call can probably be deduced, but that is still worth confirming when it compiles. Null outputs on failure stay handled because strcmp only runs when result is not -1, and MemFree(chained) runs on every path as before. A fuzz run should confirm that both decoders still pass the agreement checks.